When many requirement sheets are printed, the user only sees a busy cursor while every sheet is drawn. There is no sign of how far it has got and no way to stop it. Drawing should show which sheet it is on out of how many and offer a way to cancel. After a cancel, no preview appears and nothing is written. The same applies to printing all field record sheets.

Today Drucken wraps the call to Zeichnen in a plain TWartezeiger. That is only a wait cursor. Zeichnen loops over the sheets with an `erstes` flag, calls NeueSeite before every sheet except the first, and returns nothing. So Drucken always goes on to the preview or the output, and the user cannot stop a long run or see how far it has got. TWarten is already used elsewhere with a message and Schritt calls, and it can report an abort. I pass a `TWarten*` into Zeichnen, defaulting to null so that other callers keep working. The loop becomes an index loop so it can report step i of `anzahl` as "Blatt i+1" with the abort option enabled. Zeichnen returns false when Schritt says stop. The check comes before NeueSeite and before the sheet is drawn. At that point nothing has left memory, so returning early shows and writes nothing. Drucken then returns false before reaching the preview.

The header comments need updating for the new contract. AlleSchlaege in the record-sheet printing gets the same treatment: a new Abgebrochen result, and its caller stays silent on that result instead of showing a message. A test should build three sheets and abort at the second step. It should check that Drucken returns false, the preview callback never runs, exactly two progress entries are recorded ("0/3 Blatt 1+", "1/3 Blatt 2+"), and no info message appears. A run without an abort should still show the preview once.